Reading a history log today only ever looks at its newest part: a file larger than the read limit is cut to its last bytes, and everything older is silently out of reach. Users with a long history cannot see or search their earlier entries, and the result can begin mid-line. Reads should go through the whole file from its first line to its last, whatever its size, while keeping memory use small and bounded. Unreadable files and read errors should still be reported with a reason.

On POSIX, ReadLogTail stats the file and opens it through OpenRegular. If the size exceeds maxBytes, it starts reading at size minus maxBytes and sets truncated. It then preads that whole span into one string and closes the descriptor. A missing file comes back as ok and missing. Any read failure other than EINTR simply stops the loop, and the bytes so far are returned as ok, so an error in the middle of a read is never reported. The Windows version works the same way. The design itself is the limit: the tail has to be held in memory as one piece, so nothing older than the last maxBytes can ever be reached.

Raising the cap would not fix this, because memory would grow with the file. Instead I am replacing ReadLogTail with a small reader that owns the open handle. Its destructor closes the handle, and copying is deleted. Open keeps the lstat/ENOENT check for a missing file and keeps OpenRegular's refusal of links and non-regular files. ReadPiece performs a plain sequential read of at most maxBytes into the caller's string. It returns the byte count, 0 at end of file, or -1 with ErrorText(errno), and it retries on EINTR. A missing file has no handle, so it reads as empty.

The caller, the history scan, now splits pieces into lines. It also deals with lines that span pieces, overlong lines, and a torn last line. Windows needs the same class, using an intptr_t handle. Tests should cover: a missing file reads as empty, a file larger than one piece is read completely, a link is refused, and a read error returns -1 with a reason.